Radius neighbour queries on the KD-tree are too slow for the sets we now feed them, dense noisy surface samples where the normals and the smoothing ask for many neighbourhoods. They should do less work while returning exactly the same indices in exactly the same order as today, because downstream sums depend on that order. They also need to run from several threads at once on one tree, and to add their results to the end of a caller's existing list, keeping what it already holds and reporting how many were added, so that many neighbourhoods can be packed into shared storage.

Today `neighbors` clears the output, reserves room and hands off to the private recursive `nd`. That walk tests the node's own element against the squared radius, descends into the side the query lies on, and crosses to the other side only when the split plane is nearer than the radius. The split plane is the only pruning. On a surface-like set a query keeps crossing planes into cells whose contents all lie well outside the radius, and each of those visits reads positions through the caller's vector.

I want to skip cells that provably cannot contain a result, keep each node's position in the tree in node order so the walk stops reaching into the source vector, and make the radius query an appending, const entry point that `neighbors` simply calls after clearing. Sorting the results would be another way to fix the output, but the stored neighbourhoods are compared element by element against tree queries, and the order is probably what keeps floating-point sums reproducible. So the order of the unpruned walk is the contract: the same nodes in the same visiting order, with only whole empty subtrees dropped.

To test that from outside the class, the tree has to expose its node vector and root number. The test can then carry its own reference walk: the node's element first, then the near side chosen by a strict `q[axis] > p[axis]`, then the far side only when `r2 > diff*diff`, with inclusion by the strict `r2 > dist2`. The comparisons matter. Ties in coordinates decide which side counts as near, and a point at exactly the radius must stay out. So I use squared radii taken from the distance to some existing point, as well as plain `r*r`. The sets cover scattered points, quantised ones with many coincident coordinates and equal distances (with radii scaled up), and a noisy sphere shell. Radii run from a few neighbours to most of the set, and the queries mix random positions with positions of existing elements.

For the appending form, the test seeds the list with one sentinel value and checks three things: the sentinel survives at the front, the returned count equals the reference size, and the tail equals the reference. I use `ASSERT_EQ` on the lists so one mismatch does not flood the output. The neighbourhood builder that relies on this is covered by its own tests.